The "Copy as CSS" command and the fixed mapping from size steps 1–7 to CSS size keywords (x-small through xxx-large) are no longer behaviour we want to promise. The test suite should stop pinning that exact output and keep covering only the CSS behaviour that remains supported.

Two tests pin this output today. In the CSS tests, SizeStepsFollowTheLegacyMapping sets SizeStep on a Styled("Arial") style for each step from 1 to 7. It then expects MakeCss to emit "font-size: " followed by the matching keyword, from x-small up to xxx-large. In the main window tests, CopyAsCssTakesTheStyleAsItStands clicks the Navy swatch and triggers mnuEditCopyCss. It then checks that the clipboard starts with a black body background and has a .velloran rule with colour #000080 and the "Comic Sans MS" family. Both tests hold exact strings that will no longer be guaranteed, so I am deleting them rather than rewriting them to match some new text.

I keep RealParserReadsEveryStyleWithoutError. It still checks that every case's MakeCss output parses with tinycss2 as expected, so the CSS that is still generated stays valid. ContrastCheckFollowsTheColoursLive and the other window tests stay as they are. I still need to look for any other place that references mnuEditCopyCss or depends on the size-step keywords, such as the menu wiring and the MakeCss size handling, and decide whether those go as well.